The accessibility tree and the announcements hand a screen reader the screen's text exactly as it is drawn, so marks and written forms that a speech engine reads badly or not at all reach the child unchanged. Places for cards are also missing from the tree unless a card is being dragged, even though the keys should now be able to reach them to explore the board. Every name, state and announcement should be given in a form that reads aloud well, with the drawn text still available. The tree should also say which buttons Tab stops on right now.

Today `describe` names each picture text by its raw `text` and each label or image control by `name_of`, unchanged. `state` is copied straight from `state_note()`. `shown` is set only when the control's caption differs from its name. For a control with no caption this gives an empty `shown`, even though its words do appear on screen, drawn in the picture. Announcements go to the host as the window queues them. So whatever odd marks or spellings the screen uses, such as the ■ in ■メニュー, are what the screen reader tries to pronounce.

I want one way to turn on-screen words into speakable words, and I want it applied everywhere text leaves for a screen reader. In `describe`, picture texts and control names get `spoken_form`. I keep the drawn text in `shown` only where the two differ, so a reader that shows text can still match it to the screen. For controls I compare against what is actually on screen: the caption, or the words themselves when there is no caption. `state` also goes through `spoken_form`, because it can now name the card sitting on a place. The app's announcement loop gets the same treatment. Keyboard focus needs to announce a control's name when the ring first appears, so I expose `spoken_name(control)` from semantics rather than have focus rebuild the name itself. That keeps one definition of what a control is called aloud.

The old filter hid drop-only buttons unless a drag was active or the button had focus. That matched the old focus rule, where drop places were not stops outside a drag. Focus now lets a place be a stop from the start, and lets a filled one be a stop only while no card is held. Copying that rule into `describe` would drift out of step with it. Instead I drop the filter and publish a `stop` flag from `window.focus().is_stop(control)`, for buttons only. That is why `is_stop` has to become public on `KeyboardFocus`.

I need to watch a few edge cases. Empty words still skip the node. Checking `words.empty()` before converting keeps that rule tied to the source text, not the spoken result. When the spoken form equals the drawn text, `shown` stays empty, as before. The sorting and `listing` output are unchanged apart from line wrapping. `listing` does not print `stop`, so existing listing expectations should hold except where names now read differently.

Tests should pin down a few things. A picture text and a captionless control get a spoken name, with the drawn text in `shown`. A captioned control whose spoken form matches its caption has an empty `shown`. A drop-only place appears with `stop` true when idle. A filled place reports `stop` false while a card is held by key. `state` comes out converted. Announcements reaching the host are converted too.